Some purchase and document tests in this file check their results with queries that put a bare column (zhd, gys) next to count(*) with no GROUP BY. SQLite accepts this, but PostgreSQL rejects it. The suite now has to run against either engine, so these checks should pass on both and still confirm the same operator, supplier and row count.

Two checks build a string from plain columns and an aggregate in one select. One reads the operator and supplier from t_jxc_cgd with count(*). The other reads the operator from the kind's table with count(*). SQLite lets a bare column sit beside an aggregate and just takes a value from some row. PostgreSQL requires every such column to be grouped or aggregated, so these assertions fail there before they can compare anything. Related changes elsewhere probably serve the same goal, such as the "1=0" condition and explicit nulls ordering.

The smallest fix that reads the same on both engines is to wrap the columns in max(). The first check expects two rows and the second one, count(*) is asserted as part of the same string, and max of a value every row shares is that value. So the expected strings "k1S12" and op + "|1" do not change. Adding GROUP BY would instead yield no row on an empty table and would hide the count check, so I keep the aggregate form. If a test ever left more rows than expected, max would pick one value, but the count in the string would still expose that.